In the INDI driver, pressing Cancel on the calibration switch aborts any motion. A goto that is under way stops even when no calibration is running. Cancel should stop a calibration only and leave an ordinary goto running to its target.

Separately, the Mark Focus message suggests that a recorded focus point is kept. It is not: the driver never writes tarnivel.ini and reads it again at each connect. The message should say the point lasts for this connection only.

Today the CalibrateCancel branch in the driver's ISNewSwitch calls AbortFocuser(). That stops the focuser whatever it is doing, so a user who cancels while a plain goto is running loses the move. The intended meaning is narrower, so I am routing Cancel to device_.CancelCalibration() and then calling StateChanged() to republish. I am not reusing AbortFocuser, which the abort button already covers. I still need to check that CancelCalibration does nothing when no calibration is under way and does not touch the motion state. The Mark Focus success text also changes. It now says the point is recorded for this connection only and tells the user to mark it in the console to keep it. The Alpaca side has its own wording, which is dropped at the next connect, and its tests are updated separately.

In the conversation tests, the temperature-compensation row gains a MarkFocus press. It checks for a message with the prefix "Focus point 1 recorded for this connection (not kept". A new row starts a goto to 1000 with approach speed 2000 and waits for the first motion frame. It then presses Cancel and expects ABS_FOCUS_POSITION to reach IPS_OK at 1000. That pins down that Cancel with no calibration running does not abort the move.